The 256 MiB HTTPS upload test measures vendra-cli's peak memory with getrusage over all waited-for children. That figure is only right while this test runs first and alone. Each run should report its own peak resident size and duration, so memory checks hold regardless of test order or runs side by side.

Right now the large-upload test calls getrusage(RUSAGE_CHILDREN) after cli.run and divides ru_maxrss by 1024 to check that the peak stays under 64 MiB. RUSAGE_CHILDREN gives the largest of all children the process has waited for, not this run's. The comment even admits it depends on this test coming first. Any earlier child, such as a reference server or another CLI run, could set a larger maximum and make the check fail or mean nothing. It also can't tell apart two runs going at once.

I'd rather have CliProcess measure each run it waits for and put peakKiB and ms in Result. The test then reads result.peakKiB and drops sys/resource.h. run() becomes launch plus finish around a per-process measurement, which probably means waiting on the exact pid and taking its own rusage. That code still needs a proper look. A killed or timed-out run should keep peakKiB at -1. The test should keep the 64 MiB bound and the sha256 comparison.